The same raw sector can be judged differently depending on how it is read. A direct read of a view that has not been mapped uses its own quick test: a sync check, any mode byte up to 2 accepted, Mode 0 taken as Mode 1, and the Form 2 bit ignored. Mapping and whole-sector streaming apply the full classification and its readability rule instead. So a read can succeed on one path and fail on another for the same sector. All read paths should classify sectors identically and refuse exactly the same sectors, so results do not depend on whether the view was mapped first.

There are three separate copies of the sector classification. The shared `kind_of` checks the sync, then switches on the mode byte and, for Mode 2, the form bit. `view_stream::read_whole` repeats that logic inline on a 24-byte `head` assembled from `lead_` or `gaps_` plus the start of the user data. `raw_view::read`, when `mapped_` is false, has a third and looser version. It returns `io_error()` when the sync differs or the mode byte is above 2, and otherwise picks `form1` or `mode1`. That means Mode 0 passes as Mode 1 and Form 2 passes as Form 1, and `readable()` is never asked. The mapped branch of `read` also skips `readable()` and trusts the stored code.

The cause is that `kind_of` only accepts a full `raw_sector` span of `std::uint8_t`. The streaming path has only a stitched 24-byte header, and a single-sector read fetches fewer than `raw_sector` bytes, so both wrote their own check. The real need is a classifier that works from the first 24 bytes, because sync, mode byte at 15 and form bit at 18 all fall inside them. I will give the shared code an entry point that takes a `std::byte` pointer to those bytes and make `kind_of` forward to it. I will also name the 24 so the header buffers, `lead_`, and the single-sector read length all use one constant. Relaxing the other callers or widening the buffers to full sectors would keep the copies, or read bytes nobody needs.

In `read`, I will compute the kind from the map code with `subheaders_differ` masked off, or else from the header bytes. Either way it then goes through `readable()`, so both branches refuse the same sectors and the unmapped branch refuses what streaming refuses. The user-data offset still comes from `user_data_at(k)`. I also notice that `read_kinds` classifies every sector and then `kind_code` calls `kind_of` a second time. I will pass the kind it already has into `kind_code`.

The single-sector read length needs care. For `want == 1` it is 24 plus `within` plus the bytes taken, capped at `user_data - within`. That is at most 24 + 2048, below `raw_sector`, so the extra `std::min` against `want * raw_sector` never changes anything and can go. Those bytes always include the full header the classifier reads. For Mode 0 and 1 the data starts at 16, so the read covers it with bytes to spare.

While I am in `map`, I want a single fallback path. Currently a small view, or a platform where offset reads do not share a descriptor, returns early, and a failed `std::thread` construction repeats the same single read in its catch block. I will only try the thread when the view is at least `halves_from` sectors and the platform allows it. Then "no joinable thread" becomes the one condition for reading everything in this thread. Behaviour is unchanged, with one copy of that path instead of two.

Tests should pin down that an unmapped read, a mapped read and a streamed read agree sector for sector. That covers a Mode 0 sector, a Mode 2 Form 2 sector, a mode byte of 3 and a sector with bad sync, whatever `readable()` decides for each. They should also check that a single-sector read at a small and a large `within` returns the right bytes for Mode 1 and Mode 2. The map should give identical kind codes, including `subheaders_differ`, on both sides of the `halves_from` threshold. Other callers of `kind_of`, and any other place with a bare 24, probably deserve a look too.